The plugin keeps unison settings inside its synth, but a host cannot save them with a session or preset, or restore them later. Today the plugin offers hosts no LV2 state support at all, so reloading a project brings the synth back with its unison settings lost. The plugin's description should also tell hosts that it supports state. Wanted: a host can ask the plugin for its state, keep it, and hand it back to a new instance, which then sounds the same. The settings must also survive when the plugin rebuilds its engine internally.

Right now `ExtensionData` ignores the URI and always returns nullptr, so a host that asks for `LV2_STATE__interface` gets nothing. Whatever unison configuration the synth holds lives only in the engine, which I reach through `instance.engine->synth()`. It is probably not a control port, because the port values arrive through `controlPorts` and `controls->Connect` and a host already saves those. There is a second way to lose the settings. `MakeEngine` builds a fresh engine, wires the stored control port pointers into it, and swaps it in for the old one. The ports survive that swap, but anything held only in the old synth is dropped.

I am putting the save and restore logic in a small object of its own, `UnisonState`, owned by `Instance`. It is built from the URID map so it can map its keys and atom types once, at instantiation. `Save` and `Restore` then just point it at the current synth. For the rebuild, `MakeEngine` copies the settings from the old synth to the new one before swapping. That copy only happens when an engine already exists, because the first call from `Instantiate` has nothing to copy. I keep this separate from the store callbacks because a rebuild has no host store to go through.

A few edge cases matter. The state object is allocated with `std::nothrow`, and `Instantiate` returns nullptr if that fails, just as it already does when `MakeEngine` fails. `Instantiate` creates the engine before it returns, so `Save` and `Restore` can dereference it without a check. Restore has to cope with a host that lacks some keys, for example a session saved before this feature existed, or one holding an unexpected type. The state object should leave those settings alone and not fail outright, but I still need to check how it reports that. The descriptor also has to declare `lv2:extensionData state:interface`, so the generated TTL gains the state prefix and that line. Otherwise a careful host would not look for the interface.

The test host should act like a real one. It should keep each value by key URI as a type URI plus raw bytes, return it with POD and portable flags, and reach the plugin through `lilv_instance_get_extension_data`. It should show that saving after a song and restoring into a new instance before the next song gives the same unison output. It should also check that unknown or missing keys leave the defaults in place, and that a deactivate and activate partway through keeps a restored setting.